The machine header declares a "warehouse order" comparison, machineOrderLess, that puts records in use ahead of free ones. It has a test of its own in the machine-record tests. It should go away together with its test and the file's header comment, so that the machine-record module and its tests keep only what the store still relies on.

Today the header declares machineOrderLess(const Tddai&, const Tddai&), and its body is simply a.used && !b.used. It is meant for use with std::stable_sort so that islands keep their order otherwise. In the machine-record test file, one test builds six records, marks 1, 3 and 4 as used, and checks that the order comes out 1, 3, 4, 100, 0, 105. That test is the only reason the file includes algorithm. I am removing the declaration and the definition. Keeping a tested helper is the obvious alternative, but it is pointless if nothing needs it, and I should grep the project for any remaining caller before I drop it.

In the test file, the warehouse-order test goes, and so does the algorithm include, because it served only std::stable_sort. The opening comment needs updating so it no longer lists the warehouse order. The other tests stay unchanged: the money helpers, the model comparisons and the type-table walk. No new test is required. The point is that the file still compiles, and array is still included for the type-table test.